The screenshot tests for the settings page, accent picker and style gallery only capture images. Text that is too faint against its background in light or dark mode gets past them without notice. Each captured state should also fail the test when on-screen text falls below readable contrast, so regressions in theme colours surface in CI rather than in review.

Right now the settings test sets a look for each tag, focuses the list, parks the pointer on the title bar and calls AppFixture::screenshot. It does this for the top of the settings list, after scrollToEnd, with the accent picker open, and on the style gallery. Nothing inspects colours, so a palette change that makes labels unreadable still passes. A contrast check probably lives in a shared contrast_check.h with a TOLLO_VERIFY_CONTRAST macro that takes a root item and the dark flag. I'll call it just before each screenshot, when the view is in exactly the state being captured, and point it at top(). That way the picker popup and the gallery layer are walked too, not only the page underneath. Passing dark lets the check judge text against the right theme.

The styled Today test gets the same treatment. There, backToToday also has to wait until no overlay child is visible. A lingering dialog scrim would otherwise take taps, and it would also skew what the check sees. The test should pin down that every captured state meets the contrast threshold in both light and dark.